In the property grid, once a value has been entered with Enter, the keyboard stops behaving as a user expects. Ctrl+Z and Ctrl+Y should undo and redo the document's change, whether the keyboard is on the list or on the row's field while that field holds no typing of its own. Today they may not. A second click on the same row, or simply typing while it is selected, should start a new value in that row's field. On a choice row such as Color Depth, Alt+Down and F4 should open the choices whether the click landed on the label or on the value. Without this, editing values by keyboard breaks after the first entry.

The list's key handling now covers categories, meaning expand, collapse and type-ahead. For a value row it can move focus into the current editor when Enter is pressed. Every printable character, though, is read as a type-ahead initial, and the dialog keys Alt+Down and F4 are left to whichever widget has the keyboard. If a click lands on the label part of a choice row, the list keeps the focus and the combo never sees Alt+Down. Likewise, once Enter has taken a value the field may no longer hold the keyboard, so typing a new value jumps to another row by its initial instead of replacing the value.

The fix belongs in the list's key handler. On a value row that has an editor, a dialog key first goes to that editor's button press. Enter focuses the editor. Plain printable text goes into the row's field, which means a focus helper that checks the editor takes typing, and a check that the key carries no Ctrl, Alt or Meta. Ctrl+Z and Ctrl+Y must not count as typed text, so they fall through to the main frame's undo and redo actions. Type-ahead by initial stays for categories and when no row is selected. Forwarding keys from the list into the field by hand, instead of moving focus, would duplicate the line edit's own editing, so moving focus with FocusField and letting Qt deliver the key is simpler.

There are edge cases. A field that holds no typing of its own should let Ctrl+Z reach the document rather than run its own text undo, which probably needs a look in the in-place edit. Pressing Enter must keep the current row. A repeated entry on the same row must create a new undo entry. After three undos the stack should be clean again. Escaping from the dropdown must not enter anything.

Other tests change with this. The type-ahead test now has to start B presses from a category, because on a value row with a field the B goes into that field. The pending-edit naming also shifts to TakeTyping in the editor tests.

The new end-to-end test should drive a real window. It uses keys sent to whatever widget has focus and clicks sent to whatever child stands at the point. On the title bar's Location row it types a rectangle and presses Return, then checks the rect, the selected row and the undo action's text. It checks Ctrl+Z and Ctrl+Y from the list and from the focused field. It enters the same row again by clicking and by plain typing, then expects a stack count of 2 after the second entry and a clean stack after three undos. Last, on Color Depth, it clicks at both the label and the value side and expects Alt+Down and F4 to drop the combo down, with Escape closing it.

The test needs the main frame's actions by command ID, the history stack, the workspace tree's sheet selection, and a way to ask the combo whether it is dropped down. Those accessors probably need to exist or be exposed. The test also relies on the list's row rectangles and its current editor widget.